The test that checks parties abroad and prefixed tax ids in the AEAT 347 declared record hardcodes the positions it expects to differ from the public sample: the tax id span, a combined four-character province-plus-country chunk, the intra-community number span and the reverse-charge mark. Nobody can check those numbers against the official layout without counting by hand. If a position is wrong, the test and the writer can agree on the same mistake. I want the test to name each field the way the layout names it, so the expected positions come from the layout and not from numbers typed into the test.

Right now `PartiesAbroadAndPrefixedTaxIdsPositionByPosition` describes each case as a list of `Campo` entries, each holding a start and end position and a C-string value. For every case it copies the sample's 500-character record and splices those values in at the given positions. It then compares the built record with that expected record one position at a time. The numbers are 18–26 for the blanked tax id, 77–80 for "99FR"/"99DE", 264–280 for the intra-community number and 282 for the reverse-charge "X". The test's whole point is that the writer follows the layout. Yet the test's idea of the layout is only these integers. Nothing ties them to the layout specification.

The fixtures directory holds the sample record, and the layout is meant to be described there too, in a markdown file, `aeat347-layout.md`. I want the test to look fields up by the name used in that document: "declared tax id", "province code", "country code", "intra-community operator tax id", "reverse-charge operations". Then a reviewer can read the case table against the document, and a position error in the writer cannot hide behind a matching error in the test. I'll use a shared helper in the `test` namespace, `posicionesDe(file, field)`, that returns the start and end positions for a named field. I still need to check whether it exists and how it parses the document's table. The field names must match that file's wording exactly.

This also means splitting the old 77–80 "99FR" chunk into its two real fields, province code "99" and country code "FR". Hardcoding them as one span was only possible because they happen to sit next to each other. Looked up by name, they have to be separate entries. I'm also replacing the literal blank tax id with a named nine-space string, `sinNif`, so the three foreign cases share it. The value becomes a `std::string`, so that string and the literals both fit.

I'll handle two edge cases with assertions rather than by trusting the data. First, if a name is misspelled or missing from the layout file, the lookup probably returns a start of 0. `ASSERT_GT(desde, 0)` stops the case with the field name in the message instead of calling `replace` at a bogus offset. Second, the value length must equal the field's width from the layout. Otherwise `replace` would shift the rest of the expected record and produce a wall of confusing per-position failures. With a length check up front, a wrong-width value fails with one clear message naming the field, and the replace uses `k.valor.size()` once the width is known to match.

The rest of the test stays as it is: the sample-size check, the per-case `SCOPED_TRACE`, building through `r.Build`, the 500-character size assertion and the position-by-position comparison. The ES cases keep an empty field list except the reverse-charge one, which now names its field. I'll also adjust the comment above the test so it says the layout it relies on lives in the fixtures.

What the test should pin down is unchanged: for each foreign or prefixed party, exactly those named fields differ from the sample's declared record, and everything else matches it character for character. The improvement is that the positions now come from the documented layout.